The conversion engine depends on the window's option controller: a conversion context is built directly from the controller object. The engine should only take the encoding options it needs. That way it no longer leans on the UI-side options code, which can then live with the workflow code. The benchmark needs to keep working the same way.

Right now the benchmark runner builds a ConversionContext straight from the OutputSettingsController. It fills the option lists, selects the format row and sets a reencodeJpeg callback that writes JpegQuality into the controller's settings. That couples the engine's context to the controller type, which is a UI/workflow concern. I plan to move the controller header to workflow/options and give the controller an encodingOptions() call. It returns the settings with a bare "Fixed Color" code combined with the depth, plus the flip/inversion word. The context is then built from that snapshot. Interactive callers can still supply fresh options through a currentOptions hook.

For the benchmark there is no yield, so options don't change mid-run. A one-time snapshot taken after selectFormat should be enough. I only need to update the include path and pass options.encodingOptions(). I should check that the numbers match a run before the change for the same row. The encoders probably now report JPEG quality in context.options rather than the controller, so the reencodeJpeg hook on the controller likely goes unused here and may need a look.